When an operator saves a company in the convenios register with a registration or payment date that is not a real date, the save fails as a type error instead of telling them what is wrong. An amount that is too large for the money column has the same problem. Bad input should get a plain "Atenção" message that names the field and puts the cursor back in it. Other registers should be able to use the same behaviour.

Today frmConvenios::Gravar reads its two dates through a local lambda. The lambda calls ModFormata::LeData and, when there is no date, calls TipoIncompativel. So a mistyped date is handled like an internal failure, not as ordinary input. An oversized money amount is not checked on its own before Moeda::Converte. I want two shared helpers in the Cadastros namespace, next to StatusValido, and they should follow its pattern: show MsgBox with title "Atenção", set the focus on the box, and report the result. DataDoCampo returns std::optional<QDate>, so the caller can return early and later dereference the value. ValorGrandeDemais returns true only for an amount too large for the money columns (Moeda::GrandeDemais). Any other text that is not an amount is left to the caller. Per its comment, a bad date in DataDoCampo should not be logged.

frmSistema holds a private LimiteDigitado validator that is useful to every money box. It caps typed length but still accepts currency-formatted text and edits that shorten the text. I am moving it into the shared namespace so other windows can reuse it, and frmSistema will then use Cadastros::LimiteDigitado. The header needs QDate. A test should check that a bad date shows the exact message, focuses that box and stores nothing, that "R$ 1.234,56" survives the limit, and that typing past the limit is refused.